The fake-service query tests cover hostile services and stalled table pages, but nothing checks what happens when one page of the JSON history, from the service in its present shape, comes back unreadable. That includes a body that is not JSON, one that is truncated, one whose data is a string, one whose list is not an array, a server error, and a connection cut mid-body. The query should list that page as failed, still count the other pages, and finish with an "incomplete" status. Failed requests should be retried once, but a full answer that cannot be read should not be.

Today the tests here exercise the hostile service and the stalled net-value table page. For the latter, the existing test checks that a stalled page is asked once more and then listed as failed with the label "净值表第 3 页". The JSON history path, where the service is in its current shape (ServiceShape::kJsonHistory), has no test for a single bad page. I want to pin down how QueryFund behaves there: the page goes into result.failedPages, the remaining pages still feed the labels, and the status says "统计不完整".

The fund I set up uses MakeTradingDays(60, ...) and sets scriptBytes to 2'000 on FakeFundServiceOptions. Pages are probably 20 rows each, so a fault on page 2 should drop days 20 through 39 and leave the first 20 and the last 20. I build the expected vector that way and compare it with ExpectLabels. Whether the page size really is 20 in the fake service is something I still need to confirm against its options. The source should still report HistorySource::kJsonHistory, because the query did not fall back to another shape just because one page was bad.

There are two kinds of fault, and the retry rule differs between them. A transport-level failure (a server error, or the connection closed mid-body) is treated like the stalled page: ask once more, then give up, so page 2 is requested twice. A complete response whose body cannot be read as history is deterministic, and asking again would just get the same garbage, so it is requested once. I count requests by scanning service.RequestTargets() for "pageIndex=2&". The trailing ampersand keeps "pageIndex=20" from matching in case page numbers ever run that high. That relies on pageIndex being followed by another parameter in the URL the query builds, which I should check.

A parameterized suite fits better than six near-identical tests. Each parameter holds a name, a HistoryFault, and the expected request count. For the body oddities I reuse HistoryOddity and OddHistoryBody from the fake history JSON helpers. For those bodies I pass 20 rows dated before the fund's real days and a total of 60, so that apart from the oddity itself the body looks plausible. The name generator returns HistoryOddityName, or a fixed name for the two transport cases. Those names have to be valid gtest identifiers.

Each run sits inside a Watchdog with a 20-second limit, named after the case, so a hang in the retry logic shows up as a named failure instead of a stuck suite. The new includes for the fake fund service and fake history JSON headers, and the using declarations for FakeFundData, FakeFundService, MakeFund and the rest, come along with the test.

On the production side, the query code probably has to tell a read failure apart from a transport failure when deciding whether to retry. It also has to record the label "历史净值第 2 页" and keep going with page 3 instead of aborting. The fake service has to support SetHistoryFault per page with the kBody, kServerError and kCloseMidBody kinds. I'll review both as part of this work.